Several test files for the command-line tool each define their own small helper that puts the tool's path in front of the arguments and runs it as a process. The helpers differ slightly: some take the subcommand as a separate argument, one has the subcommand baked in, others expect it inside the argument list. The duplication makes the tests harder to keep consistent and means any change to how the tool is launched has to be made in several places. I want one shared way for tests to run the tool, with every test file using it and no behaviour change in what the tests check.

Right now this test file pulls in the generic process support header and defines a local `plok` function. That function inserts `PLOK_TOOL` at the front of the argument vector and hands the result to `test::runProcess`, returning a `test::ProcessResult`. The tool-listing tests carry an identical copy. The render test has a variant taking a command string plus arguments, which inserts both `PLOK_TOOL` and the command. The pattern test has `plokPattern`, which always prepends `PLOK_TOOL` and "pattern". They are four near-copies of the same three lines, and they disagree on calling convention.

The cause is just that each test file grew its own helper. Nothing is broken, but the `PLOK_TOOL` macro gets used in several places, and any future change in how the tool is invoked (extra environment, a wrapper, a different path) would have to be made in each one. I want a single support header, next to the existing process support, that exposes `test::runPlok`. Each test file includes that header instead of defining its own helper and brings the name in with a `using` declaration.

Since callers already use two shapes, I plan for the shared helper to take both: a plain argument vector whose first element is the subcommand, and a command string followed by its arguments. That lets the params, state and tool tests keep passing `{"params"}`-style vectors. The render test can keep its subcommand as a separate argument and the pattern test can pass "pattern" as one, so the render call sites change by name only. The other choice would be to force one shape everywhere and rewrite every render and pattern call site to put the command inside the vector. That is more churn for no gain, and `runPlok("pattern", c.args)` reads better than splicing "pattern" into every case vector. The result type stays `test::ProcessResult`, with `exitStatus`, `out` and `err`, so none of the assertions change.

Things to watch: an empty argument list must still run the bare tool, because the usage test passes `{}` and expects exit status 2. The render test still calls `test::runProcess` directly for `/usr/bin/python3` and `/usr/bin/midicsv`, so it keeps the process header as well as the new one. Also, in this file the `using test::runProcess` declaration goes away, since nothing here calls it directly any more. I also need to make sure the new header is findable from the test build the same way `support/process.h` is, and that `PLOK_TOOL` still reaches wherever the helper is defined. That probably means a look at the test build definitions.

Tests: this is a refactor, so the existing tests are the check. The params listing, set and name parsing, state round-trip and ordering, and bad-settings cases here should all behave exactly as before. Likewise the parse, library, pattern and render cases elsewhere. The usage case with no arguments is the one most likely to expose a mistake in how the shared helper builds the command line.